On audio-reactive effects, the on-screen audio monitor sits on top of the viewer, but the overlay layer does not know it is there. Clicks on the monitor do nothing. Number keys and F1 to F4 do not reach it, so tapping a route live from the keyboard is not possible. Parameter handles keep drawing over the monitor, where they point at nothing the artist can see. The wanted outcome has three parts. When the monitor is shown, the viewer overlay lets the artist click it to pick a stem, channel or route. Keyboard taps reach the monitor along with the time they happen. Handles are hidden while the monitor covers the frame.

At present the interact builds an `OverlayManager` on its first draw, from an `OfxOverlayParamHost` and the overlay definitions. It then forwards pen and key events. Key events pass only `args.keySymbol`, so the time of the press is dropped. The manager has no view of the effect's audio monitor, which is why clicks and keys aimed at the monitor go nowhere. Live tap recording needs a time, so the keys have to carry it. I will convert `KeyArgs` the same way `penArgsOf` converts `PenArgs`: a small helper that copies `time` and `keySymbol` into an `OverlayKeyArgs`. `keyDown`, `keyUp` and `keyRepeat` will pass that struct in place of the bare symbol.

For monitor access, the manager will receive an abstract `AudioMonitorHost`, backed by an `OfxAudioMonitorHost` that wraps the `GenericEffect`. I create it only when `_effect` dynamic-casts to `GenericEffect` and `hasAudioReactive()` is true. Effects that are not audio-reactive get no monitor host, and that is the point of the check: their overlays should behave as they do now. The interact owns the host through a `unique_ptr`. In the header, `monitorHost_` is declared before `manager_`, so the manager is destroyed first and never holds a dangling pointer. I attach the host right after building the manager and calling `setOfxEffect`, inside the same one-time setup in `draw`. Because it casts `_effect` to `GenericEffect` and calls `hasAudioReactive()`, it needs `effect/GenericEffect.h` included here.

Tests should check four things. First, a key event passes its time through unchanged. Second, a non-generic effect, or one that is not audio-reactive, never gets a monitor host. Third, an audio-reactive effect does get one. Fourth, while the monitor is shown, the manager's draw returns false without drawing handles. The mapping of clicks to stem, channel and route lives in the manager, so its tests belong there rather than here.